Tests that need to touch the head of every record in the model write out their own loop for each entity list. A dimension's line and text heads are easy to forget, and a list added later would be missed silently. Tests should be able to reach every head, with those nested dimension heads included, in a single shared call.

The renderer test that checks which kinds take their line type's pen sets LType on every head but BlkList's by hand. It loops over LinList, CirList, ArcList, PntList, PntExList, TxtList, the Sl2/Sl3/Sl4 lists, ScList, SeList, SoList and SgList, and it also dashes DimList's own head plus each dimension's Line.Hdr and Text.Hdr. That is fourteen lines of boilerplate that will drift out of step with the model's lists. I'll put one helper in the shared test support, next to SyncListCounts, that takes a std::function over TJwwEntHdr&. Inside, a generic lambda walks any list whose elements have a Hdr member.

BlkList also has a Hdr, so I'll include it. The hand-written loops in the renderer test skipped it, and that test should probably get a check that it still behaves once block heads are dashed too. DimList can't go through the generic lambda because each element carries three heads, so it gets its own loop. The header needs <functional>. Then the renderer test calls the helper, and its expectations should stay the same.